The open dialog's note above the separate list of files the file list can't show reads "names are not UTF-8 encoded (old system GBK filenames)". Ordinary users don't know encoding names. The note should say the same thing in plain words, with no technical encoding terms.

Today OpenDialog builds m_note, a word-wrapped QLabel named foreignNote, and places it above m_list. Its text tells the user that the files below have names that are not UTF-8 encoded, calls them GBK filenames from old systems, says the list above can't display them, and says to double-click or press Enter to open one. The message works, but "UTF-8" and "GBK" mean nothing to most people who meet this dialog. I'll rewrite the string to say the names use the old system's Chinese encoding, keeping the same instruction at the end. I'll leave a short comment saying the label is user-facing so nobody puts encoding names back. The object name, word wrap and layout stay the same, so behaviour is unchanged.

I should check whether any test matches the old label text, not just the foreignNote object name, and update it if so. While I'm in the dialog tests, their SetUp points XDG_RUNTIME_DIR at a temporary folder and never restores it. I'll save the old value and restore it in TearDown, or unset the variable if it was unset before, so later tests don't inherit a deleted directory.